Today a calendar file that passed the whole-file check once counts as checked for the rest of the session. If a sync tool or a crash damages it between two opens, the program opens it and may write into a damaged file. When the file has changed since it was checked, it should be checked again before anything is written.

Right now the main form remembers only the file name in m_checkedFile. CheckCalendar skips the check whenever the name matches, so it cannot tell that the file changed on disk after its first check. I want the remembered value to hold both the name and a snapshot of the file's state. To get it, I include kalstand.h and change m_checkedFile to a TKalenderCheck::Geprueft, set via Setzen(fileName, stand) and asked via Gilt(fileName). The snapshot has to be taken before the check starts. If I took it afterwards, a change made during the check would be counted as checked.

The background check is the tricky case. The program writes to the file while the check runs, and those are its own writes. So I keep m_checkOwedStand, taken when the owed check starts and again when RestartCheck restarts it. CalendarChecked stores that state, not the current one. FinishCheck takes its own snapshot before running the check. A test should check a file once, close it, damage pages on disk, and reopen. It should expect the "beschädigt" box, a closed calendar and unchanged file bytes.